A window that should be created anew on every showing and deleted when it closes can only be registered from inside one source file today. Other code, including the slip editor's neighbours and test stubs, has to copy the same registration by hand. The helper should be usable from anywhere that includes the window registry header.

Right now a helper in an anonymous namespace in another source file builds a WindowEntry for a fresh-per-showing window. Its instance factory news up T, sets Qt::WA_DeleteOnClose and returns it as a QWidget. Its isLoaded always reports false, and its unload does nothing. Because the helper is file-local, nothing outside that file can reuse it. The console test, for example, builds the same kind of entry by hand for its StubPicker. I am moving freshEntry into this header as a public template next to formEntry, declared in the tavro namespace and defined out of line the way formEntry is, and deleting the file-local copy so there is no duplicate definition.

The body stays exactly as it was, so existing registrations behave the same. The entry does not set mdiChild, which leaves it at whatever WindowEntry defaults to. This probably matters for any caller that expected an MDI child. The test stub registration now goes through a shared support helper. Whether that helper is built on freshEntry still needs a look. A test should confirm two things for a window registered this way. First, each showing produces a new instance. Second, closing it deletes the widget while isLoaded stays false.